Shared state across the daemon's threads is protected only by "guarded by" comments next to raw pthread mutexes. Nothing enforces them, so a missed lock goes unnoticed. The locking rules should be declared so that the compiler's thread-safety analysis checks them.

In this copy scheduler, the set `copying` holds the paths being copied. A comment says copyingMutex guards it, and copyingMutex is a heap pthread_mutex_t. endCopy() signals copyEnded. Clang's analysis can't see a comment, so an access to `copying` without the lock would compile silently. The other headers in this sweep are moving to the project's Mutex wrapper and annotating members, so I'm doing the same here. I include thread/Mutex.h, make copyingMutex a Mutex*, and mark `copying` GUARDED_BY(copyingMutex). That replaces the comment with something the analysis enforces, where a comment alone or a runtime assertion would not.

The .cpp also has to change. Allocation probably goes through Thread::initializeMutex(), which now returns Mutex*. Lock and unlock calls need the wrapper's capability-annotated methods. The pthread_cond_t wait on copyEnded has to take whatever handle Mutex exposes, and I still need to check that. The real test is a warning-free build with -Wthread-safety, plus the existing copy runs still passing.